Several test files each define their own near-identical recorder that collects "kind text" lines. One is named Lines and others ListRecorder, and some have has() while others have kinds(). These copies drift apart. Tests should share one recorder so the behaviour is the same everywhere and new tests do not write it again.

This test file declares a local Lines class derived from Recorder. Its record() joins kind and text with a space into a vector, and has() looks for a fragment in any line. The UnattendedFaults fixture holds one as its recorder. At least two other test files carry the same idea under the name ListRecorder. One of them has has(), and another has kinds(), which returns the texts whose line begins with the kind and a space. I'm putting a single LineRecorder in the shared testing header, in namespace tollvane::testing, and giving it both has() and kinds() so each fixture's calls still compile.

Here the only change is dropping the local class and declaring the member as testing::LineRecorder. record() and has() keep identical behaviour, so the existing assertions should pass as they are. I still need to check that the shared header is already included here and that no other code in this file uses the Lines name.